When the app starts swaybg again, it finds its earlier swaybg only through the one picture in its record file. With several monitors, or when that record is missing or stale, an old swaybg showing our pictures keeps running alongside the new one. Any swaybg showing a picture from our folder should count as ours.

Today `start` takes the swaybg arguments plus a single file, and that file goes into the record next to the pid. `install` passes its one picture. `installMonitors` passes the primary monitor's file, or the first one if none is primary. `IsSwaybgShowing` then checks `/proc/<pid>/cmdline` for that exact file. A swaybg from an earlier multi-monitor set, or one whose record is gone, is probably not found this way. I'll pass the whole `QList<MonitorFile>` into `start`, with `install` wrapping its file as one primary entry. I'll also add a check that takes a `ProcessInfo` and a folder, which means the header now needs `platform/processes.h`.

The check accepts only a process whose `program()` is "swaybg". It then looks for a "-i" followed by a path, decoded with `QFile::decodeName`, whose `absolutePath()` equals the folder. The loop stops at i + 1 < size, so a trailing "-i" with nothing after it is ignored. Tests should cover: a match in the folder, a picture in another folder, a program other than swaybg, and a dangling "-i".